The window benchmark times how long the main window takes from construction to having its data loaded, on the demo set and on the shared corpus, and compares that with the load driver running alone on the same files. It only covers the current arrangement, where the files are read on a separate thread while the controls are built and shown. We cannot see what that arrangement saves. We want the same measurement with the files read on the window's own thread once the window is first on screen, reported as a ratio against the threaded case for each data set, so the gain is visible and tracked.

Today WindowToLoaded builds a TBenchWindow and calls Open with TWindowStart::Loaded in each iteration. It then pauses timing to reset the form and fails the run if loading did not succeed. The TMainForm constructor always calls StartLoading when the data files are present. So the benchmark can only measure loading on a background thread that overlaps control creation and showing. There is no switch to read the files later on the window's thread. LoadAllData already covers the case of a window that starts without a Loader: its `if (!Loader) StartLoading()` exists for a window shown despite a missing file.

To make the other mode measurable, the form needs a choice about where loading happens. I'm adding a small enum with Background and Window values next to TMainForm. The constructor takes it as a trailing defaulted parameter, and StartLoading runs in the constructor only when the choice is Background. With Window, the existing fallback in LoadAllData starts the loading once the window is shown, so the form needs no new code path. The comment there needs rewording to name both cases. TBenchWindow::Open gains the same parameter, also defaulting to Background, and passes it through. Because of the defaults, the program itself and every other caller keep today's behaviour. One shortcut would be for the benchmark to call LoadAllData itself or to build a loader by hand. That would skip the real sequence of show followed by load, so I'd rather have the form decide.

For the comparison I want a ratio, not just a pair of absolute times. Google Benchmark does not hand one benchmark's result to another. So WindowToLoaded measures its own wall time per iteration with steady_clock, wrapped around construction and Open only; the form reset sits outside that span. It divides the total by state.iterations(). The Background run stores its seconds in a function-local static map keyed by set name, "demo" or "corpus". The Window run looks up that entry and reports x_worker as its own seconds divided by the stored value. This relies on registration order: each threaded benchmark is registered before its window-thread counterpart, so within a single run the yardstick exists when the ratio is computed. The header comment should say which is the yardstick, which case x_worker describes, and that the load driver alone is the floor.

Edge cases follow. If the data set is missing, the function skips with an error before timing, stores nothing, and the window-thread run also skips, so no ratio appears. If a benchmark filter excludes the threaded run, the lookup finds nothing and x_worker is simply omitted rather than computed against zero. A failed load returns early through SkipWithError before the division, so no partial average gets recorded. Because I time manually, the seconds include the whole Open call, which is what the yardstick should cover.

While in the form's source, I'm also rewriting the concordance RunChosen handler. It now builds a TPlace from n and true, sets Run, and passes that, instead of a brace list padded with two nullopts. The place is the same; the named field is just clearer.

To check the result: with the default arguments the program still starts loading in the constructor. With Window, DataLoaded still becomes true through Open's wait, so the window-thread benchmarks do not fail with "the window did not load the data set". x_worker should appear only on the window-thread benchmarks, and only when the matching threaded run executed first in the same process.